The event-handler file packs whole function bodies and switch cases onto single lines, such as the one-line `formLoad` and `case N: call; break;`. Other files have the same habit. This is at odds with the layout used elsewhere, makes diffs noisier and makes breakpoints awkward. The code should be reformatted to the project's usual one-statement-per-line style, with no change in behaviour.

At the moment `formLoad` is a one-line body that calls `column_list::load` with the window and the column-list path. The switch in `cmdClick` puts each case label, its call and its `break` on one line. The cases run from 0 to 6: rename heading, move all export columns, run export, delete keyword rows, filter duplicates, import rows from `s.xlsPath`, and choose workbook, plus a `default`. The sibling file has the same pattern in `moveSelectedToExport`, `moveSelectedBack` and a long single-line `for` loop in `fillExportLists`. The aim is purely layout: each body goes on its own lines, and each case label is followed by an indented call and `break`.

I could switch from the `switch` to a table of handlers, but that would change structure, not just form, and a formatting pass should not carry that risk. So I keep every statement, its order, the `busy()` guard and the `ActionScope` exactly as they are. The only edge case is making sure no `break` is dropped, since losing one would create fall-through. The existing behaviour tests should pass unchanged. At most, a check could confirm that each index from 0 to 6 still triggers only its own action.